Several source files no longer match the project's formatting conventions. The include of codec/ZSystem.h sits in the wrong place, among the foundation headers instead of in sorted order. Short constructor initializer lists are split across lines even though they fit on one. A few long conditions run past the column limit. This file has all three problems, and so do several files next to it. I want these files brought back to the house style so that a format check comes out clean and later edits do not get mixed up with whitespace noise. Behaviour must stay exactly as it is.

In this file the include block lists codec/ZSystem.h between foundation/ZMask.h and foundation/ZWinUtils.h. The rest of the block is alphabetical by path, so that entry is out of order. It belongs right after the file's own header, foundation/TZFRoot.h, and ahead of the foundation group. The TZFRoot_ constructor puts its single initializer, QDialog(parent), on its own line, but the whole signature fits on one line.

Two conditions are too long. The Esc test in HandleFormKey is a single line. The IsExactly chain in OnDeactivate packs two checks onto one continuation line. The neighbouring files share the same drift, probably because they were edited without the project's formatter. That includes the other TZFRoot_ subclasses and the combo box, ref-user and form-info sources. I'll fix them in the same pass rather than file by file.

I'll just run the formatter with the existing configuration instead of hand-editing, so line breaks and include order come out the way the tool expects. That means the Esc condition breaks before the &&. The OnDeactivate chain ends up with one || operand per continuation line. The constructor collapses onto one line.

Moving the include is the one edit that could matter beyond whitespace. A header that quietly depends on something included earlier would break if the order changes. ZSystem now comes before the foundation headers, so I'll rebuild to confirm nothing depended on the old order. No test is needed beyond a clean build, a passing format check, and the existing tests still passing, since the key handling and palette reset must behave the same.